Patch payloads carry nothing that ties them to the publisher, so a patcher has no way to tell whether the steps and builds it is about to apply are the ones the publisher released. Publishers should be able to sign a payload with one key, or with both the old and the new key during a change of keys. A patcher holding the publisher key should get a clear verdict before using any step. Any change to what the publisher wrote must be refused, and signed payloads must still read as before in readers that know nothing of signatures.

Today the payload tests build a standalone patcher through the fixture's WriteStandalone and read it back with PatchPayload: Open, TargetVersion, LookupBuild, NextVersion and ExtractStep. The header at kHeaderAt gives offsets to the build table and step table and a total size, and the reader trusts them. Nothing in that path checks where the bytes came from. So I am adding a signature trailer on the writer side and a verification call on the reader side. The tests in this file have to pin down both halves.

I put the trailer at the end of the payload and count it in the total size: the signatures, then a uint32 count, then an eight-byte mark. A reader that ignores signatures still finds everything through the header's offsets. The first test checks exactly this. The signed file is the unsigned one plus kSignatureTrailerFixed plus one kSignatureSize, it ends with kSignatureMagic, and the total-size field in the header matches the file length. The same reader then extracts a step, verifies, and extracts another step. That shows verifying does not disturb the reader's position. Also in that test: a different key gives Wrong, an unsigned payload gives Missing, and a reader that was never opened gives Unreadable.

What gets signed is deliberate. The message is a fixed label, the header's position, and the SHA-256 of every byte from the header up to the trailer. It does not cover the whole file. The executable image in front is the program itself, and the publisher does not sign it. So one case changes byte 100 and expects Good. A second test signs with two keys and checks that each verifies alone and a third key does not. This covers a change of keys.

The tampering test starts from one good file and changes one spot at a time: a byte in the first step, a byte 150000 into the second step (probably past one 128 KiB hashing chunk), the target version, a build's version, a step's size, and the signature itself. Each should give Wrong. For the trailer fields, I expect a count of 2 to give Wrong, because it moves where the signed bytes end. A count of zero or of a million should give Malformed, since both fall outside the allowed range. A changed mark gives Missing. Every case asserts first that its new bytes really differ from the good file, so no case passes vacuously.

A good signature alone is not enough. A publisher could sign a header whose offsets point into the image, back over the header, into the trailer, or past 64 bits. So the reader has to check the layout after the signature matches. To test that, I need a Resign helper. It rehashes from kHeaderAt to the single signature's start, builds the message with SignedPayloadMessage, signs with the test key, and writes the new signature over the old one. Each bad-offset case gets re-signed and must come back Malformed. A final check re-signs the untouched file and expects Good, which shows that the Malformed verdicts come from the offsets and not from re-signing.

Beyond this file, the layout header needs the trailer constants and the message function. The reader needs VerifySignature and a layout check. The writer needs signers in its contents, a limit of kMaxPayloadSignatures on them, and signing from bytes read back from disk. Here I add the include for the publisher key and a SignedPayloadTest fixture that derives from PatchPayloadTest, holds a generated key, and offers WriteSigned.